The CSV export only carries the analytic sweep: frequency, shielding effectiveness and position. When a run also produces a full-wave (openEMS) simulation of the enclosure on the same grid, or collects one from a finished job, its results never reach the CSV. Users who want to compare the two models point by point have to merge the data by hand. The CSV should gain two more columns in that case: the simulated shielding effectiveness and a 0/1 flag. The flag is 1 only where the frequency lies in the valid band and the value sits above the noise floor. Without a simulation the file should look exactly as it does today.

Right now writeCsvFile writes a fixed header string whose newline is baked in. It then walks the SurfacePoints with a range-for, calling writeLine and appending '\n' for each point. Lines are gathered into a block and flushed once it reaches blockBytes. writeLine assumes room for longestLine characters, sized at 96 for three 24-character numbers plus separators. Nothing in this path knows that a full-wave result exists.

I'll add an optional `const fullwave::FullwaveResult *` parameter that defaults to nullptr, so csvLine and other callers are untouched. I'll split the header into the base part and a full-wave suffix, with the newline emitted separately. The loop then needs an index, so that each point maps to its cell in the result. The sweep runs position by position, each over all frequencies, so position is index / frequencies and frequency is index % frequencies. That only holds if the result is on the same grid and the point count equals positions × frequencies. The collect path probably checks this with a grid comparison before the result ever gets here, but I'll look at the direct-run path too. A mismatch would read out of bounds. The valid flag combines inValidBand on the frequency with !atNoiseFloor for that cell. I'll write the SE value even when the flag is 0, so consumers can still filter it themselves. A fourth number plus a one-character flag exceeds 96 characters in the worst case, so longestLine goes to 128. The block check runs after each full line, so the slack beyond blockBytes must cover one longer line; I'll confirm the buffer allocation accounts for longestLine.

Tests should check three things. Without a result, the header and lines are byte-identical to before. With a result, the header ends in ",fullwave_se_db,fullwave_valid". On a small grid with several positions and frequencies, each line carries the value for the right position and frequency, with the flag 0 outside the band or at the noise floor.